Today, a sheet file whose values only affect drawing is refused outright. This covers a graph colour that is no integer, a slab vertex or centre with a coordinate that is no finite number, and a bad radius. Refusal means the sheet loses its results, its recording and its relay over something purely cosmetic. Such a sheet should load and compute normally. The offending keys should keep their defaults, and the user should get a warning naming them.

At present, reading the options goes through bounded readers that fail the whole sheet on any refused value. A COULEUR_GRAPHIQUE that is no integer, a POINT_1 to POINT_3 or CENTRE coordinate outside plus or minus GRANDEUR_MAX or not finite, and a RAYON outside 0 to GRANDEUR_MAX all make the sheet unreadable. The header's contract says as much, listing a negative radius among the faults that refuse a sheet. These keys only draw, so refusing the sheet for them is out of proportion. I could ignore bad values silently, but then the user would never learn why the slab or colour looks wrong. So I want the sheet accepted, with the defaults kept and a warning.

LectureFeuille therefore gains an avertissement of type FauteLecture, carrying the refused key names for MSG_VALEURS_REFUSEES. It is kept apart from the refusal fault, so a caller can tell an accepted sheet with a warning from a refused one. The header comment drops the radius from the refusing faults and states the new defaults. A colour that is no integer leaves the colour as it is. A triplet with any refused coordinate becomes 0;0;0 as a whole, never partly read. A refused radius becomes 0. The reader has to collect the names and fill this field. The loading code has to show the warning: non-blocking at start-up, and otherwise a box with a warning icon. A test should open a start-up sheet with COULEUR_GRAPHIQUE = vert, CENTRE = 0;0;nan and RAYON = 5. It should check that the sheet loads, that the notice waits for nobody and names the file and "COULEUR_GRAPHIQUE CENTRE", that the radius is 5 and the centre is zeroed, and that measurements still get recorded.